The tracker asks a face-detection network "is there a face here?" in two places: the second-opinion check when finding faces in a still image, and the per-frame look at a followed face. Each place has its own copy of the steps: cut a square around the expected face, run the network, map its boxes to dlib's, and keep the strongest find that matches. The two copies have already drifted, since only the video path can turn a rolled face upright. I want a single shared version, with no change in behaviour, so that later fixes reach both callers.

Right now `findStill` builds its own `CnnFaceDetector::Region`. The region is a square `kFullNetworkLookSide * (start.size + 1)` wide, centred on `start`. It calls `second->detect` with `max(minScore, kSureScore)`, maps each box through `poseOf(g, kFullNetworkBox)`, and keeps the highest-scoring find that passes `matchesExpected`. `FaceTracker::look` repeats this with `kNetworkLookSide`, `minNetworkScore` and `boxToHog(network, finders)`. It adds one branch: when the expected angle is more than `kUprightLookAngle` from upright, it warps a gray crop of `network->inputWidth()` pixels into `networkCrop_`, runs the network on that crop, and maps each pose back through the affine. That means shifting the centre, scaling the size as `(size + 1) * scale - 1`, and adding the angle. The matching loop is the same in both places, apart from tracking an index in one and a pointer in the other.

I'll pull this into one private member, `networkLook`. It takes the network, the image, the expected pose, the side in face widths, the minimum score, the box mapping, and a flag that says whether turning upright is allowed. It returns a small result: found, pose and score. `findStill` passes `false` for the flag and `kFullNetworkBox` as the mapping. Its old code never turned the crop, so its behaviour stays the same. `look` passes `true` and keeps its own follow-up: it sets seen, confirmed and byHog, copies the confidence, and resets `detected.angle` to `expected.angle`. The region for the straight path now gets built only in the branch that uses it. Before, `look` built it every time and ignored it when it cropped upright.

The header has to name the mapping type in the member's signature. `BoxToHog` currently lives in the anonymous namespace, so I'll move its definition out into `mivora` and forward-declare it in the header. The fitted constants and `boxToHog` stay where they are. The member has to be non-static because it writes into `networkCrop_`. That is fine, since both callers are members already.

While I'm here, `track` only wraps `trackFrame` so that it can clear `firstFrame_` afterwards. I'll fold the two together. I'll read and clear the flag with `std::exchange` right after the size check. That check may call `reset()`, so the read has to come after it to see the same value that `trackFrame` used to see. The local `firstFrame` then drives the quick first search. The one difference is that an exception partway through now leaves the flag cleared, where before it stayed set. I don't think anything relies on that, but it's worth a look at how callers handle failures.

For edge cases: with no finds, or none that pass `matchesExpected`, the result's `found` stays false, and both callers return or continue exactly as before. When scores tie, the first find with that score still wins, because the comparison stays a strict greater-than. The score floor for the still path is still the maximum of the setting and `kSureScore`.

Tests should pin the unchanged behaviour. For still images, the same photos should give the same faces, boxes and confidences with and without a second network. For tracking, a face rolled past `kUprightLookAngle` should still be confirmed through the upright crop, and its detected angle should equal the expected one. The quick first-frame search should run exactly once, including when the frame size changes on the first call.